Closing a statement always costs a separate round trip to the server, even when the server could simply close it along with the next request. The driver should learn at login what the server supports beyond the base protocol. Where the server allows it, statement closes should be deferred, which cuts latency on workloads that open and close many statements.

Today Login sends the header through SendRequest and ignores whatever the server returns. On success it only resets read_timeout_seconds. The driver therefore knows nothing about optional server features. CloseStatement elsewhere wants to check whether the session allows deferred closes, and to queue statement ids on the session instead of sending a close request each time. So the session needs two new fields: the parsed capabilities and a list of pending closes. I pass a reply buffer to SendRequest and parse it with ServerCapabilities::FromReply, but only when connection.ok(). A failed login leaves the capabilities at their reset state.

ResetSessionFields has to clear both fields too. Otherwise a reconnect could inherit capabilities from a previous server, or resend ids that belong to a dead session. A server started with capabilities off answers as a base-protocol server. That case has to parse to "nothing extra," so closes fall back to a round trip. Tests should cover three things: login against servers with the option on and off; that the capabilities and the pending list are empty after a reset; and that queued closes stop being deferred at the limit. How pending ids ride on later requests still needs a look in the request code.